The archive decode benchmark measures only four generated buffers, and it runs a hand-built unscramble-then-decode loop instead of the archive's real member loader. It compares against zlib alone, and its closing ratio table is built from a single run. It cannot tell us how loading the shipped sample Data.bin behaves, kind by kind. I want it to also load the real members of that archive, grouped by kind, through the normal loading path. I also want LZ4 as a second reference when it is available, and the summary to show sizes and median speeds over several repetitions (five by default, overridable with --benchmark_repetitions).

Today the benchmark builds four generated inputs: text, binary, PCM and DXT. For each one it LZ-compresses the data, scrambles it with a key derived inside the benchmark, and keeps a zlib copy. BM_LzUnscrambleDecode copies the scrambled bytes, unscrambles them and calls DecompressLzBounded. BM_ZlibUncompress calls uncompress. RatioReporter then records one bytes_per_second value per run and matches names by prefix. So what gets timed is a path that only resembles real loading, on data that only resembles real content, and each figure comes from one sample.

The fix is to time what the game actually does. I will open archive images in memory with OpenArchiveFromMemory, using the game's configured key, keep them scrambled, and time LoadArchiveFileData on each member. For the generated data, I will write the four buffers into an archive with ArchiveWriter rather than keep my own compress-and-scramble code. That way the benchmark cannot drift from the real format. For the real data, I will read the sample Data.bin, walk the directory tree recursively, and group files by their upper-case extension. Each group gets a readable kind label for the table (models, pictures, sounds, course text, other).

The unit of measurement becomes a group, not a single buffer. Each benchmark decodes every member of the group per iteration into one buffer sized for the largest member, and reports the group's total plain bytes. For zlib and LZ4, I will compress the plain bytes that the loader returns, at default levels (LZ4 HC). The comparison then covers the same bytes across all three codecs. LZ4 sits behind a compile definition, so the benchmark still builds without it and the table prints a dash in its place.

Several edge cases need care. Members the archive keeps uncompressed are counted but not timed. A group whose members are all stored gets a table line saying LZ does not pay, and no benchmarks are registered for it. Because the writer decides what to compress, this can happen even for a generated input. If Data.bin is missing or unreadable, I print a note and run only the generated groups. A group where any member fails to load is dropped with a message. If nothing loads at all, main returns 1. The per-member zlib and LZ4 data is built once, in a static initialised before registration, so the registered pointers to groups stay valid.

For the reporting, I will base the reporter on the shared MedianReporter. It probably provides MedianSeconds and Repetitions per benchmark name, but its interface still needs a look. With that, the table can use exact names instead of prefix matches, which matters now that extension names can be prefixes of one another. Speed is the group's plain bytes divided by the median seconds. The repetition default goes through WithDefaultRepetitions, so an explicit flag on the command line still wins. While I am in the benchmarks, I will also give the kart frame benchmark's argument the name "course", so its output reads clearly.

The old code checked the decoded output against the plain input. The new loop only checks the loader's return code. A test should pin down that, for each group, LoadArchiveFileData's output equals the bytes the member was written with. It should also check that stored members are excluded from the byte totals, and that a missing sample file leaves only the generated groups registered.